The XBrowse editing tests repeat themselves. Three separate tests open the name column's Get field and check how it ends: stored by Return, kept by Escape, stored when the user clicks another window. Each builds the same browse by hand and checks different things. The click-away test never checks where the field sits, that the browse lets go of it, or that its window is destroyed. The table-copy test also carries its own fixture-copy loop, which other test files duplicate too. The tests should share one setup and check every ending the same way.

Today every editing test builds its own browse. It calls arrayBrowse, fetches columns()[1], sets its _nEditType to 1 with setType, and sets nColSel to 2. The Enter/double-click test loops over a bool and checks a lot: that oEditGet exists, that lEditMode is true, that the focus sits on the field, where the field lies relative to leftEdges()[1] and headerHeight(), that the value is stored, and that the field's window and its aControls entry are gone. The Escape check lives at the top of the refused-value test and only looks at the stored value and oEditGet. The click-away test checks focus, the stored value and oEditGet, and nothing about aControls, oCtlFocus or the window being destroyed.

These are really one behaviour: a Get field opened over the selected cell, and the way it ends decides what is stored. So I'll turn the first test into a table of cases. Each case has a label, whether it opens by double click, a std::function that ends the edit, the expected stored text, and whether the focus should be left on the other window. SCOPED_TRACE(c.what) names the failing case, which replaces the old `<< byDoubleClick` streaming. All four endings then share every check, including the controls count and oCtlFocus. Those checks are new for Escape and for the click-away. If they fail, that is a real finding, not a test mistake.

The other window has to exist before the case table, because the click-away lambda captures its HWND. I create it once, from the form's window at the same place as before, and destroy it after the loop. Besides the stored value, the only assertion that differs between cases is the final focus: it should be on `other` when the edit was ended by a click there, and otherwise back on the browse's window. Each iteration still ends with End() on its browse, and because fiveRows() is called fresh every time, the cases don't leak state into one another. The column setup moves into a helper, nameEditing(rows), which returns the browse with the name column set to Get editing and selected. The refused-value test uses it too. With the Escape part gone, that test is renamed to ARefusedValueKeepsTheFieldOpen, and the click-away test is deleted.

I considered parameterising with gtest's TEST_P. The lambdas capture a local HWND, though, and the fixture helpers like type and pump are protected statics. A plain loop inside one TEST_F with SCOPED_TRACE is simpler and matches the bool loop that was already there. Adding <functional> is enough for the std::function member.

Separately, ACellOfATableCopyIsWritten reads XB_FIXTURES, creates a temp directory, retries copy_file with Sleep(50) up to 100 times, and makes the copy writable. The browse, column-browse, report and runtime tests each have near-identical code, some without the retry. A shared support header now provides copyFixtures(dir, files) and fixtureCopies(folder, files). Here I call copyFixtures with the directory I already compute and assert that it returns true. I'm relying on the helper to create the directory, because the local create_directories call goes away. That's worth confirming when I read the helper.

What the tests should pin down: for Return after Enter, Return after a double click, Escape, and a click on another window, the field opens over the cell with the focus and the stored value is "Zed", "Zed", "Ann" and "Kay" respectively. The field is then released, its window destroyed, the aControls count back to what it was, oCtlFocus cleared, and the focus sent to the right window. The refused-value behaviour stays covered on its own.